The main window has no calendar view. "Start Chronell" falls back to the records view, and nothing redraws a calendar when records are saved or synced in. Users should get a working calendar tab where the new-record command starts a record on today and saved changes show up right away.

The composition owns one presenter per workspace view, but none for the calendar. startChronell picks BarTag::calendar only if the bar offers it, and otherwise uses records. I want a calendar presenter and a record form of its own, held next to the other presenters and built from the main context, settings, dialogs and the store file. I'll register its view with the window, and have startChronell always jump to today before running the calendar's new-object command. showRecord keeps using the records view, and only its comment changes.

The calendar has to re-read whatever a save touches, including merges from sync. So ShellWindow gains a pure virtual updateCalendarView taking the SaveNotification. AppDelegate passes it on from its did-save observer, guarded by whether a window exists. Every ShellWindow implementation needs the override, fakes included. Every save asks for a calendar update, which is why the fake counts these updates apart from the request lines.